The German tests repeat the same check in several places: the same controls show text in both languages, and none of that text is still English. The copies have drifted in what they report when they fail. The check should behave the same everywhere, and a failure should list each text that is still English.

Right now TestGerman::everyShownTextIsGerman and TestGermanParameterWindows::everyShownTextIsGerman each compare the key sets, call UntranslatedTexts, print the untranslated texts through qWarning, and then fail with only a count ("%1 texts still English"). TestGermanWindows::windowInGerman puts the joined texts in the failure message instead and never compares keys at all. I want one check that all three use, defined next to UntranslatedTexts in the shared header, which then needs QTest.

It has to be a macro rather than an inline function. QCOMPARE and QVERIFY2 return from the calling test function on failure, so inside a helper function they would end only the helper and the test would carry on. I wrap it in do/while(false) so it reads as a single statement, and I parenthesise the arguments. The failure message becomes the joined texts themselves, so the qWarning line is no longer needed. windowInGerman now also compares keys. It probably still passes, but that needs a look. A test of this should fail on a German text left in English and show that text in the message.